Building the normal equations in the rotation solver is slow for problems with many unknowns. Each Gram-matrix entry is a long chain of dependent additions. Only groups of four columns are summed together, and the leftover columns fall back to one sum at a time. The safety scan over the columns also walks down each column in turn. Please make this part of the solve faster. Every Gram entry must stay bit-for-bit identical, with each sum still accumulated in point order. The same overflow and division failures must be reported as before.

Today SolveByRotations does two things before it triangularises. First it marks each column safe or not: a column is safe when none of its positive entries fails ProductSafelyInRange when multiplied by itself. The loop is column-outer and row-inner, so it strides across rows of copy once per column. Then, when every column in 0..m is safe, it fills the upper Gram triangle. It takes four columns c2..c2+3 per pass over the rows, keeping four separate accumulators, and mirrors each result into both triangles. Whatever is left past the last group of four goes one column at a time through ColumnProduct, a single dependent chain of additions. When not every column is safe, each pair of safe columns also uses ColumnProduct, followed by the isfinite check.

The cost comes from latency, not arithmetic. Each accumulator waits on its previous addition, so four independent chains only partly hide that latency, and the remainder columns get no overlap at all. I cannot reorder the additions within a sum, split a sum across rows, or vectorise along the point axis. Any of those would change rounding, and the results have to match exactly. What I can do is run more independent sums side by side, each still adding row[c2+k]*q in point order starting from zero. That is exactly the expression ColumnProduct used, since the product of the same two doubles is identical in either operand order.

So I plan one templated helper over a width K. It keeps K accumulators in a local array, unrolled so they stay in registers, and writes both a[c1][c2+k] and a[c2+k][c1]. The all-safe path steps through widths 8, 4, 2 and finally 1. That handles any remainder m-c1+1 without ever running a single chain for more than one column. The mixed path calls the width-1 instance, which writes straight into a, and then does the same isfinite check on a[c1][c2]. That lets ColumnProduct go away. It also fixes the slightly odd placement of ColumnProduct, which sat between SolveByRotations' own comment and its body. One thing I should check is the build's floating-point contraction setting. If the compiler fuses the multiply and add, the sums would differ from the unfused ones. That still needs a look rather than an assumption.

For the safety scan I swap the loops to row-outer. Each row of copy is then read contiguously, and each column's flag is folded with a non-short-circuit AND. The flag starts true and ends false exactly when some positive entry fails the range test, which is the same answer as before. There is no early exit either way, so the per-column work stays the same. Only the access order changes.

Edge cases are the small and ragged shapes. With m equal to 0 there is only column 0, and the width-1 step alone must cover it. A row of c1 near m leaves fewer than eight columns, and the cascade has to hand off cleanly at each width without going past m. The loop conditions c2+7, c2+3 and c2+1 against m guard that. The later loop that checks finiteness from column max(c1,1) onward is left alone, so the same FailOverflow cases still fire.

A test should compare the Gram matrix and the solution bit for bit against a plain one-sum-at-a-time reference. It should cover m values that leave every remainder modulo 8 and a single-unknown case. It should also include data where some columns are unsafe, so the mixed path and its overflow return are exercised, and confirm the safe flags match the old column-wise computation.